Running a long script through the session runner is much slower than it needs to be. On a script of a million lines the overhead is in the plumbing around each command, not in the commands. Reading each line costs more than most commands do. The timer schedule is rebuilt after every command even when no timer changed. Parsing the number after "spin" goes through a temporary string. I want large scripts to run noticeably faster with identical results. A script typed or piped on standard input must still be answered line by line as its lines arrive.

Today RunScript reads the script with std::getline into a std::string, one call per line, and passes each line to session.RunLine. For a very large script that per-line stream call adds up to more than the work of most commands. The obvious alternative is to speed up getline itself, for example with a bigger stream buffer or by turning off sync. That still pays the per-call cost. So I will read the input in large blocks, 64 KiB at a time, into one buffer and hand out string_views into it up to each newline.

When only a partial line remains, I drop the consumed prefix, grow the buffer, read another block and shrink to gcount. A line longer than one block simply causes more refills. At end of input a final line without a newline is still returned. An empty remainder ends the loop. An input that ends in a newline yields no spurious empty last line, which matches getline. The views are only valid until the next call, so I need to check that RunLine and everything it calls never keep the view past the call.

Block reading breaks interactive use. If the input is std::cin, read() waits for a full block or EOF before anything runs. So when the stream is std::cin I keep the getline path. I pick the mode by comparing the stream's address with std::cin, which is why iostream has to be included.

SyncTimers walks every timer slot after each command. Most commands never touch a timer. The engine will gain a TimerChanges() counter that TimerRef increments on every mutable access. That count is conservative, because any access counts as a possible change. In the session I store the counter value from the last sync in an optional. If it still matches, I return early. The optional starts empty, so the first sync always runs. The cost of a false positive is only one extra walk.

The spin verb currently calls std::stoi on a std::string copy. The guard before it already ensures rest is all digits and at most two characters. A hand-rolled decimal accumulation therefore cannot overflow, and it avoids an allocation. The existing check for n > 36 stays.

Tests should check that a file script gives the same results as before in these cases:
- lines that straddle block boundaries
- a line longer than 64 KiB
- no trailing newline
- a trailing newline
- blank lines, so line_no stays right for error messages

They should also show that timer-driven behaviour is unchanged when commands that start or stop timers are mixed with commands that don't. "spin 0", "spin 36" and "spin 37" should behave as they do now. Input from std::cin should still be answered line by line as it arrives.